When the signed-in account has no area abbreviation, the request builders still send the "areaAbb" key, just with an empty value. Messages that carry no text, such as a voice-only message, a class post or homework without words, may also be sending an empty "content". The server should see absent values as absent, so these keys should be left out entirely rather than sent empty. Every request should still carry "userId" exactly once, and the rule should hold for every command that adds the common account keys.

Today `addCommon` handles `Common::AreaAbb` by checking only `signedIn()`. Any signed-in account therefore gets `body.set("areaAbb", areaAbb())`, even when the region is empty. The signed-out case already leaves the area out, and an existing test covers that. The signed-in case with a blank region does not. The natural fix is to also require `!areaAbb().empty()` in that same branch. I'll add a short comment there saying the key is left out rather than sent empty. Putting the check in the shared `addCommon` covers every command at once, which is better than patching each builder or sending a null. For "content", I still need to look at how `ORBRivuContrl::sendMessage`, `ORBNavControl::sendWeibo` and `ORBNavControl::sendHomeWork` set it. If any of them set it unconditionally, they need the same guard.

The test should sign in and then clear `MyAccountInfo::currentAccount()->region`. It should then build four requests: a voice-only `MessageInfo` with one sound clip, a `WeiboInfo` with just a classId, a `HomeWorkInfo` with just a classId, and `messageNewWithDelegate`. The last one has no content at all, but it still exercises the common keys. For each request the test reads the key order from the JSON body and counts occurrences. "areaAbb" and "content" should appear zero times. "userId" should appear exactly once, which guards against the change dropping or duplicating the keys that must stay. The failure messages should include the command name so a failing builder is easy to identify. Counting needs `std::count`, so the test file needs `<algorithm>`.

On edge cases, a region that is present must still be sent; the existing builder tests presumably cover that. Signed-out behaviour is unchanged.